Debug output prints single-precision floats badly. A float like 0.1f is widened to double before formatting, so it shows up as a long run of digits such as 0.100000001490116… instead of "0.1". Floats should print in their own shortest round-trip form, with the same conventions doubles already follow: a fraction or exponent always present, compact exponents, and NaN, inf and -inf.

Today `append_float` takes only a `double`. A `float` argument is promoted, and `std::to_chars` then gives the shortest text that round-trips the widened double, not the original float. That is why 0.1f comes out with float rounding noise. The fix is to give `std::to_chars` a real `float`, because its float overload gives the shortest round-trip text for single precision. The rest of the formatting should stay shared, so I'll make the body a template on the value type in an anonymous namespace. The public `double` and `float` overloads will both call it. That keeps one copy of the NaN/inf handling, the scientific-vs-fixed choice and the exponent trimming ("1.5e-07" to "1.5e-7", "1e+16" to "1e16"), rather than duplicating it.

Inside the template the magnitude and the thresholds need to be of type F, written as `F(1e-4)` and `F(1e16)`, so the comparison is not quietly done in double. 1e16 is not exact as a float, but both sides round the same way, which is fine for choosing a format. The header needs the new `float` declaration next to the `double` one. A second overload can make calls with an integer or `long double` argument ambiguous, so existing callers probably need a look, and so does how `debug_string` routes floats. A test should check that `debug_string(0.1f)` yields "0.1".